A page's reveal command currently canonicalises and inspects the path synchronously wherever mail_reveal is called. This can block for a long time on a slow or unresponsive file system. The check and reveal should run off the main thread. A page that floods the command should get a quick "not revealed" answer instead of piling up work.

Today mail_reveal takes the path by reference and returns a bool. It calls std::filesystem::canonical and checks the file against the default folder and the set of files saved this run, then reveals it. All of this happens on the calling thread. According to the header note, this check looks at the file system and must never run on the main thread. A path on a hung mount would stall the caller. I am keeping that body as is under a new name, reveal_if_allowed, so the logic and its tests stay put.

The new mail_reveal takes the path by value plus a shell::Responder. It queues the check through Downloads::look_at_path, a bounded lane that runs one look at a time. The responder lives in a shared_ptr, so the queued lambda can resolve it even though std::function requires something copyable. If the lane refuses the work because it is full, I resolve false right away. The command registration probably has to switch to the responder form, and that still needs a look. Tests should check two things: a refused queue answers false, and a queued look answers with reveal_if_allowed's result.